The publish and delete handlers for scripts and for systems each end with the same hand-written tail: check whether the write went through, turn a refusal into the refusal message for the given id, otherwise answer with one row holding an id. Four copies of this now exist and can drift apart. Deletions also answer with a fixed "0" rather than what the write reported. I want all four outcomes to answer the same way from one place: the entry's id on success (0 after a deletion), or the refusal, with what clients receive unchanged.

Today scriptPut and systemPut each branch on del_mode. In the delete branch they call DeleteScript or DeleteSystem, throw Refused(writeFailure(w, id)) if the state is not S::Done, and otherwise return oneRow(m, {"0"}). In the publish branch they call PutScript or PutSystem, apply the same check, and return oneRow(m, {num(w.Id)}). That makes four copies of one decision. They differ only in whether the row carries a literal "0" or the id from the result.

I plan a small helper next to oneRow, taking the message, the TWriteResult and the requested id. It throws the refusal when the state is not Done and otherwise answers num(w.Id). Each branch then becomes one return. I pass the requested id in separately because writeFailure is built from the id the client asked for, not only from the result. On failure the result may have no meaningful Id, so the caller's id has to stay the one used for the message. I considered keeping two variants, one for deletions that hard-codes "0". That would keep the split I want to remove, and the result is the better source for what the service reports.

That choice carries one edge case. Unifying only keeps the answer unchanged if a successful DeleteScript or DeleteSystem returns a TWriteResult whose Id is 0. I still need to check those functions and how TWriteResult's Id defaults. If a delete leaves the deleted entry's id in the result, the answer changes from "0" to that id, and clients would see it. In that case either the delete path sets Id to 0 or I do not merge it. I will write the helper's comment to state the contract, "0 after a deletion", so anyone changing the delete functions knows what the answer depends on.

The refusal path must behave exactly as before: same exception type, same writeFailure message built from the requested id, and still raised before any row is built. The id checks run where they did. scr_id and sys_id are still parsed with q.Int before the branch, and keyCheck's ordering sits inside the storage calls, which I am not touching. Any other handler that ends in the same check-and-answer pattern should probably use the helper as well. That is worth a search, though scriptPut and systemPut are the ones I know of.

Tests should pin down four things: a successful publish answers one row with the new entry's id; a successful delete of a script and of a system answers exactly "0"; a refused publish and a refused delete produce the same refusal text for the requested id as before; and an update to an existing id answers that same id.